The page shell's layout data has no place for a share panel. The web page can already place the full-screen and picture buttons in the control panel from the layout JSON, but it has nothing for a share button and no localised wording for sharing: the button label and key, the link and its copy action, the QR code and its hints, the frame and its copy action, saving, and a short name. It also lacks the size the page is laid out at. Without these the page cannot draw or position a share control. It should get everything it needs, in the page's language, from the same layout data it already reads.

Today `layout_json` writes a list of controls and then, for each of `kFullScreenButton` and `kPictureButton`, an object holding its parent and a box scaled by `control_box` with the placement's zoom and offset. `write_words` emits the language tag and the `PageWords` strings (title, full screen, picture, setup refused, close, no WebAssembly, no JavaScript) as one flat object. Nothing in that output covers sharing, so the page has no box for a share button and no strings for any share UI.

For the button I add a third `ControlSpec` in the "control_panel" column. I give it the same x of 2460 and the same 255 by 255 size as the other two, and a y of 2037 so it sits at the foot of the column, level with the foot of the circle view. Adding it to the existing loop is better than writing it out by hand, because it then gets the same zoom and offset treatment through `control_box` and the same JSON shape as its siblings. I should check that 2037 + 255 really lines up with the circle view's bottom edge in the layout model rather than just trusting the comment.

For the words, the share text is a separate group. I keep it in its own source (`share_words` in a new `share_words.h`) instead of growing `PageWords`, and nest it under a "share" key inside the words object so it doesn't crowd the flat page keys. The nested object also carries "frame_size" from `laid_out_client()` in `window_fit.h`. That value is the client size the page is laid out at, which a course page can use to size an embed frame. It belongs with the share data rather than the placement, since it does not depend on the current zoom. I need to confirm `laid_out_client()` takes no arguments and returns a `Size` with width and height. `write_words` must stop closing its object right after "no_javascript", then write the share block, then close.

Other changes: the share words module has to exist with translations for every supported language, and the page script has to read "share_button" and "words.share". A test should check that the layout JSON has a "share_button" object whose parent is "control_panel" and whose box is the 2460/2037/255/255 spec run through the same zoom and offset as the other buttons. It should check that "share" appears inside the words object with every key filled in for each language, that "frame_size" equals `laid_out_client()`, and that the JSON stays well-formed with balanced objects.